Language texts are looked up by passing the section and key as free strings, often with a fallback text that differs from caller to caller. A mistyped section or key goes unnoticed until the dialog shows an empty or wrong string. The data-file check test also has to keep a hand-written list of keys and scan the sources for literal calls to match. Lookups should be typed per section, so that the keys the program reads are known in one place.

In the restore path, the confirmation text and caption come from three calls of the form taal("BackupRestore", key, ""). The confirmation is built only when app().TaalGeladen is set. Elsewhere in the codebase, callers pass their own fallbacks, such as "Edit Sollw" or "No" in the Sollwert editor, or an empty QString. Those fallbacks were inconsistent. The check test had to duplicate every key in kKnownKeys and find the rest with a regex over the sources. I am replacing this with per-section accessors from core/LanguageTexts.h, here texts::BackupRestore(key), so each section's keys live in one header. The test can then read them directly instead of scanning source text.

In this file the change is mechanical. The include moves from core/Taal.h, and the three lookups become texts::BackupRestore calls with the same key names. The empty fallback was never visible here anyway, because the function returns false before any lookup when TaalGeladen is false. For the Sollwert editor, dropping the literal fallbacks probably changes what shows when a key is missing, so that needs a look. The test should check that every key reported by LanguageTexts exists in each shipped language file.